The last check in the status-pane test, that a short text keeps pane 2 at its designed width of 139, depends on the machine's default font. With a larger font, the line-count text no longer fits, the pane widens, and the test fails. It should pass on any machine.

Earlier in this test, every pane is checked to be wide enough to show its whole text (width at least the font's horizontal advance of the text), and pane 4 shows a very large count. The final check then reads pane 2's width in whatever state the earlier steps left it. Pane 2 probably shows the line count of the current text, measured in the widget's inherited font. So "keeps the designed width" only holds when that text happens to fit in 139 pixels. The test is really measuring the host's fonts, not the rule.

I could loosen the check to the larger of 139 and the measured advance, but that no longer proves the designed width is kept. Instead I give pane 2 an explicit small font (DejaVu Sans at 8 pixels). I set the model text to "x" so the count is minimal, and call UpdateTextStats so the pane is laid out again before the 139 check. If DejaVu Sans is missing, the fallback font at 8 pixels should still be small enough. A comment will say why the font is pinned.